The convert tool hard-codes the shapes of the suite's two record types. It assumes history records are 63 bytes, positions records are 60 bytes, and the symbol is the first 7 bytes. The record manager has its own separate description of those same records, and so do the demo and export writers. If one copy changes, the others drift apart without any warning. The record lengths and the symbol's place should come from the single description the record manager holds. Convert should also open its output through the same writer entry point the rest of the suite uses.

Right now convertOriginal picks a layout from the record length using kHistoryLength = 63 and kPositionsLength = 60. When a record fails recordProblem, it quotes the symbol as record.substr(0, 7). It opens its output with SqliteRecordWriter::open, passing Target::kNewFileOnly. All three numbers repeat facts that record_layout.h is about to own in kHistoryFields and kPositionFields. The demo writer and suite_builder are being moved onto that same description, so convert is the last place that would still carry copies of those figures.

I'll derive both lengths with recordLengthOf. I'll also take the symbol's FieldPlace from placeOf(kHistoryFields, "symbol"). Convert handles either record type, so I need the symbol to sit at the same place in both. A static_assert will check that the offset and width match placeOf(kPositionFields, "symbol"), so the compiler catches any divergence instead of a wrong quote at runtime. placeOf is consteval, so a misspelled field name fails to compile. I could keep a per-layout symbol lookup chosen at runtime, but that adds branching for a fact that is fixed. The assert states the assumption and enforces it.

For writing, I'll switch to openRecordWriter with WriteTarget::kNewFileOnly, which keeps the refusal to replace an existing file. The usage message still spells out "history (63) and positions (60)" as literal text. It is probably worth building that from the constants too, or at least checking that it stays right. A test should convert a 63-byte file and a 60-byte file and confirm the records round-trip. It should also feed a bad record and check that the error quotes the symbol's first 7 bytes, and check that converting onto an existing path still fails.